Running the viewer with --help, or with a mistyped option, currently needs a working display. The program builds its graphical application object before it looks at its own arguments. On a machine without a window system, --help therefore fails instead of printing the usage text, and a wrong argument gives a Qt platform error instead of our own message. Help and argument errors should work with no display at all. Qt's own command-line arguments such as -platform must still be accepted.

Right now main scans argv only for --headless, and then it constructs either a QCoreApplication or a QApplication. QApplication removes Qt's own arguments from argv, so only after that does the code run parseOptions, report errors and handle help. The order exists so that parseOptions never sees -platform and similar arguments. The catch is that QApplication needs a display, so --help and bad input both fail early when there isn't one.

My plan is to parse the options first, before any application object exists. If parsing succeeds, help is printed right away. If parsing fails, I check whether any argument looks like a Qt argument: one leading dash, not a double dash, and not "-h". If none does, I return our own error at once. If one does, parsing waits until the application object has stripped argv, and then runs again on the rewritten argv, with the same error and help handling as before. When that first parse fails, headless has to be decided by searching the raw arguments for "--headless", as the current code already does. Moving the parse entirely after QApplication would not fix anything, and stripping Qt arguments by hand would copy Qt's own logic, so trying first and falling back is simpler.

There are edge cases. "-h" is excluded from the Qt check because it is probably our short help flag. A lone "-" has size 1 and does not count as a Qt argument. Tests should cover four things: --help printing with no display, an unknown double-dash option failing without a display, -platform offscreen still working, and --headless combined with a Qt argument.